Several test files each start the trvaxx simulator themselves, with the same start-up checks, extra options and shutdown. The copies have already drifted apart (for example, one runs for 120 seconds and another for 60). The manual-scout GUI test should use one shared way to run a simulator that stops with the test, so changes happen in one place.

Today this file's `Sim` starts the program named by `TRVAXX_SIM`. It adds `--dest 127.0.0.1:9`, `--quiet`, `--duration 120` and `--can-no-pace`, expects the process to start within 10 s, waits 300 ms, and on destruction terminates the process and waits up to 5 s. The automatic-scout discovery test has a near copy with a 60 s duration and no settling wait. I will move the shared part into `SimProcess` in `tests/scout/simprocess.h` and make this file's `Sim` a thin subclass. It only adds what is specific here: the stream is sent to the unused `127.0.0.1:9`, and there is the 300 ms `QTest::qWait` so the CAN side is up before the dialog searches. The discovery test can then alias `Sim` to `SimProcess` directly.

I cannot fold the sink address into the shared class, because discovery passes real ports. The wait also stays here, since discovery never had one. The `QProcess` include probably becomes unused in this file and can go, though I should check that nothing else here still uses it. The shared class needs a duration long enough for the slower GUI cases, given the old 120 vs 60 gap, so I need to check its value. For testing, the existing manual-scout tests should still find the simulated sensors, and no simulator process should outlive a test.